When a compose ends, the status line in the client's window shows the SDK's status text as it is. That text carries the path the SDK was given, which is one of the client's own working places, such as a folder's descriptor under /proc. That path means nothing to a user and should not appear there. The SDK can also report that a message was registered but kept under its pending name. The client does not recognise this today, so the running mode never learns the transaction ids, the path or the reason. The window should show a clean line without the path, and the running mode should still keep the full outcome, including those ids.

Today StatusText converts the SDK's UTF-16 text, hands it to NoteSdkStatusText for the running mode's context, and then passes the same pointer on to the window's registered statusText procedure. So whatever the SDK said is what the user reads, path included. NoteSdkStatusText matches three prefixes (saved, kept, not written) and fills ComposedFile with an outcome, a path and, for "not written", a reason split off at the last ": ". A "registered, kept under its pending name" text matches none of them, so the outcome stays kNone and the ids are lost. ComposeCreateZGF then cannot tell the user which registered message sits under which name.

I want parsing to happen once. A helper turns a text into a ComposedFile, and a second function, ShownSdkStatusText, derives the window's line from the same parse. Saved and kept lose their path. Not written keeps only its reason. Registered-kept is cut back to its bare description. Any other text, such as "creating zovafy-file...", passes through unchanged. When the shown line equals the given text, I forward the SDK's original pointer. Only when it differs do I build a new UTF-16 string for the window. A null text still goes straight to the registered procedure, and the running mode is only noted when a context is set. Scrubbing inside the window's procedure would spread the knowledge of the SDK's formats across two places, so I keep it beside the parser.

For registered-kept, ComposedFile gains a kRegisteredKept outcome and an ids field, "|" joined, and reason now covers this outcome too. The field order is ids, path, reason. The ids end at the first ": ", since the SDK leaves none in them. The reason starts after the last ": ", since the system's reason has none. Everything in between is the path, which may itself hold ": ", as in "/x/a: b/zovafy_pending_a.zgf". The "not written" split keeps using the last ": ".

Callers need a look as well. In ComposeCreateZGF a registered-kept outcome is not a failure to reach the user folder, so the SDK-code dialog should be skipped. Instead a warning should name the ids, the file and the reason. The wording and language entry for that warning need adding.

The test should feed each text through the recorded statusText procedure. It should check that the window receives the cleaned line and that the running context gets the outcome, path, reason and ids, while another context stays at kNone. It needs cases for plain progress text, saved, a kept file under /proc/self/fd, registered-kept whose path contains ": ", and not written whose path contains ": ".